When a spreadsheet price cell holds text like "1.250", the import reads the dot as a decimal mark and imports 1.25. The platform itself writes thousands with a dot, so this is probably 1250. The import should read such prices as thousands, and the preview should flag them for review, since 1,25 is still possible. Negative prices should be flagged for review too.

Today cellPrice returns a plain optional double. A single mark on its own counts as decimal, so "1.234" gives 1.234. That rule suits a typed "12.50", but the platform writes "1.250" to mean 1250, so prices coming from its own exports shrink a thousandfold without any warning. I want a dot followed by exactly three digits to count as thousands. I plan to detect this with db::isDotThousands on the leading number and strip the dots before parsing. Because the reading is a guess, I return a small SheetPrice that pairs the value with a dotThousands flag. Printing a warning inside the parser would be the wrong place; the caller should decide what to do with the flag.

The cases a test should pin down are "1.250", "-1.250" and "1.250 TL", which become 1250, -1250 and 1250 with the flag set. The cases "1.2345", "0.250" and "1,250" stay decimal without the flag. Number cells never carry the flag. On the import side, importRowOf sets priceThousands and priceNegative, and planImport counts both in pricesToCheck. The existing tests that compare cellPrice against a double must now compare against SheetPrice.